When the GL device renders into a window whose framebuffer has no stencil buffer, or not enough depth, stencil masking silently fails. Anything that depends on stencil, such as masking part of the scene, comes out wrong, because the back buffer is always the window's own framebuffer. Such windows should still work. The back buffer should keep full depth and stencil behaviour no matter what the window provides, and presenting should show the picture upright in the window. There should also be a test that shows stencil masking through present into a window that lacks a stencil buffer.

Today, whenever the device has a swap hook, the back buffer is the window's framebuffer. `drawing_window()` returns true just because `hooks_.swap` is set and the render target is the back buffer. `read_surface` makes the same choice. Drawing into the back buffer then happens GL-side-up in `hooks_.framebuffer`, using whatever depth and stencil that framebuffer has. `present()` only calls the swap hook, because nothing needs copying. That works when the window has a 24-bit depth and 8-bit stencil attachment. If the window has no stencil, stencil writes have nowhere to go and stencil tests always pass, so a D24S8 auto depth-stencil request is quietly not met.

The fix is to decide once, when the swap chain is made, whether the window can stand in for the back buffer. I'll add `window_has_depth_stencil()`. It binds `hooks_.framebuffer`, checks that the framebuffer is complete, and queries depth and stencil sizes. For a named FBO it asks about `GL_DEPTH_ATTACHMENT` and `GL_STENCIL_ATTACHMENT`. For the default framebuffer, name 0, it asks about `GL_DEPTH` and `GL_STENCIL`. It requires depth of at least 24 and stencil of at least 8. It first drains pending GL errors and finally returns false if the queries raised any, so an unsupported query counts as "no". The result goes into a new `in_window_` member set in `make_swap_chain()`. `drawing_window()` and the window branch of `read_surface` then test `in_window_` instead of `hooks_.swap`.

I could instead try to add a stencil renderbuffer to the window's framebuffer. But I don't own that framebuffer, and for the default framebuffer it's impossible. Falling back to the path already used without a window is the simpler choice: the back buffer is an ordinary texture target with row 0 at the top, and it gets the device's own depth-stencil. The only new work is in `present()`. When `in_window_` is false, it attaches the back buffer texture to `read_framebuffer_` and blits into `hooks_.framebuffer` with destination y reversed (0,h to w,0), which flips the image upright. It uses `GL_NEAREST` because the sizes match.

The blit is affected by state, so I have to guard it. Scissor is disabled and the color mask is forced on. A leftover `RS_COLORWRITEENABLE` of 0 would otherwise blank the present. After that I tell `shadow_` to forget `k_color_mask` so the cached state isn't stale. Scissor probably needs the same care in the shadow cache; I'll check how the scissor state is tracked there. Afterwards I bind framebuffer 0, and the next draw's `bind_target()` presumably rebinds the right target. With no swap hook, `window_has_depth_stencil()` returns false right away and `present()` returns early, so the offscreen case is unchanged. The header comment should say the window is used only when it has depth and stencil, and that otherwise the back buffer is flipped in at present.

The test helper `offscreen_framebuffer` needs a flag to build a depth-only window: `GL_DEPTH_COMPONENT24` on `GL_DEPTH_ATTACHMENT`. Existing callers need a look so that they still get a stencil.

The test builds such a window and asks for D24S8. It clears, marks the top half in the stencil with colour writes off, then fills the whole screen red with `CMP_EQUAL`, and presents. Reading the window back, near the GL top row should be red and near the bottom should be black. That checks both that the stencil masked and that the flip is the right way up.